When a directory or list address points at a live stream, such as a radio station that sends audio for ever or an Icecast server, the network browser keeps reading it. A slow server that keeps trickling bytes also holds a load open. The no-answer timeout does not help, because such a server does answer. The user waits with nothing to show, and the connection stays open. An answer that is plainly a stream should fail at once as a download failure. Any other transfer should fail once it has run too long. Ordinary playlists must still load.

The browser's only time limit today is noAnswerTimeoutMs: a server that says nothing within it counts as unreachable. A stream answers at once and then keeps sending, so that limit never applies. Probably nothing stops the transfer except the server closing it, or at best some size cap. I want two guards. The first is to recognise a stream from its headers alone and fail the navigation straight away with kStatusDownloadFailure, then show the usual error page. The second is an overall transfer limit that ends anything else still going. The constructor takes a transferLimitMs that defaults to kPageTransferLimitMs. It passes that limit, together with the no-answer timeout and kMaxDownloadBytes, to the page fetcher as FetchLimits.

I could rely on the transfer limit alone, but then every radio station would cost the user the whole limit. Header detection gives a fast answer for the common case. The limit remains the fallback for servers that give no sign. Detection has to be careful. Audio and video types such as audio/mpeg and video/mp2t count, and so does Ogg, and the type should be compared without regard to case. Icecast's icy- headers mark a stream even when the type is text/plain. A playlist type like audio/x-mpegurl must not count, because it is a list of streams and not a stream itself. Both kinds of failure must also close the connection, not just stop listening.

The test needs a loopback server that trickles a body at a fixed rate without end. That helper may need adding or at least a look. The test first uses a browser with a short no-answer timeout and a 60-second limit. Each of the four streams must fail with a download failure, and the server's open connections must drop to zero. Since the limit is far beyond the wait, those failures can only have come from the headers. A served m3u must still load, with its body text in CR LF lines. Then, with a 1.5-second limit, a slow text page and a slow m3u must fail no sooner than about the limit, and their connections must also close.

Other code depends on this. The added lists fetch through the same browser. Since a trickling list can now hold a slot for as long as the limit, lists should be fetched a few at a time rather than one after another. So ListFetcher has to allow several fetches and a cancel for each address, and its fake has to track every fetch under way.